Sizing Jelmo instructions is slower than it needs to be: every operand is copied and upper-cased on each pass before it is recognised, and each mnemonic lookup compares text. I want this work cut down while lines in any case get exactly the same lengths and messages.

Today decompoeOperando, modoEnderecamento, numeroRegistrador and registradorNomeado each build an upper-cased copy of their operand before running the recognisers. buscaOpcode compares every row's mnemonic text against the line's mnemonic. This runs once per operand in each pass, so the copies cost more than the checks themselves. I will make the recognisers fold case one character at a time instead. Only the pieces that are kept get upper-cased: the register name through a small helper, and the displacement. I am also moving the packed-integer mnemonic key into the shared header so that Jelmo can precompute its keys at compile time. A static_assert confirms that no real mnemonic packs to 0. The other option was upper-casing the line once further up, but that would still leave a copy on every pass.

The tests need to pin down that lower-case lines behave like upper-case ones. "mov x, (r1)+" should still be 4, and "jsr r5, -(r1)" 2. The error for "clr x+q(r1)" should still name "Q" in upper case, since the displacement is upper-cased. A mnemonic that no row has, such as "MOVE", packs to a key that matches nothing, so its length is 0 with no message. On the operand side, lower-case registers in nested and indexed forms should decompose as before. I still need to check where the mnemonic's case is folded before buscaOpcode.